In EstimateEndpoints, the loop that normalises projected positions and weights and the axis-refit loop still run one colour at a time, even on machines with AVX-512. These are hot paths in endpoint estimation. They should use the AVX-512 path when it is selected, and their results must match the scalar path.

Inside the iteration, EstimateEndpoints walks up to K colours twice. The first pass computes tn = (t - lo) / range and wn = count × range × range, and also sums r. The second is the refit: it snaps each t onto a palette step between A and B, clamps it to 0..steps, centres and scales it to u, and accumulates count × u × (x - mean) per channel plus count × u × u. ProjectAvx512 already handles the projection in lanes, so I'm adding two companions beside it in the header, NormaliseAvx512 and RefitTermsAvx512. Both take K and use a (1 << K) - 1 mask, so unused lanes load zero counts and contribute nothing.

RefitTermsAvx512 returns the per-colour terms instead of sums. The caller then adds them in colour order, so the float summation order stays the same as the scalar loop. It reads start.rows, not x, which probably hold the same values; I should check that. The B == A case must give step 0. The floor uses roundscale toward negative infinity. The terms buffer needs alignas(64). A test should compare both paths' endpoints over blocks with varied K and with degenerate A == B.